Path-text handling is scattered and inconsistent: the command line, the trusted-folder walk and the file-system tally each make a path absolute or find its parent folder their own way, with slightly different rules. These should share one consistent behaviour so paths resolve the same everywhere.

Today the paths header declares ParentFolder, implemented on top of ParentLength from the entry-id code. The current-directory reader lives in the command-line module, which also has its own Absolute helper. The trusted-folder code has a second Absolute built on getcwd(nullptr, 0). The tally builds a parent with substr and find_last_of, and another module splits components with an istringstream. Each treats trailing and doubled separators, bare names and "/" a little differently. For example, the tally's version returns the whole string when there is no slash, while ParentFolder gives ".". I want the pure text operations in one small path-text unit. The paths header keeps only what touches the system, and it gains CurrentDirectory, which is the getcwd loop that doubles its buffer on ERANGE.

ParentFolder's declaration moves out of the paths header. Its callers need to include the new header instead, and ExecutableDirectory still uses it. The command-line header, beside ParseCommandLine's declaration, loses CurrentDirectory. Behaviour must not change at the edges. An unreadable current directory for a relative path should still leave nothing to walk. The trusted walk should name the root "/" rather than "". Tests should cover ParentFolder on "/a/b", "/a", a bare name and trailing slashes, relative arguments resolved against a cwd with and without a trailing slash, and a cwd longer than the first buffer.